When the deals are kept on a database server rather than in the local file, the About window still gives only the data folder. Users and support cannot tell from it which server holds the deals, or whether the connection to it is encrypted. About should state both, and say nothing of a server when the file alone is used.

Today the AboutWindow constructor takes only the data folder and the parent. It lays out a selectable folder label, then a separator line, then the buttons. Nothing in it knows about a server connection. The sslmode and sslrootcert settings now being read for the server make it worth telling the user how the connection is set up. I don't want the About window to reach into the store, so I'll pass in a ready-made sentence, databaseNote, that defaults to empty. The menu builds that sentence and hands it over. Existing callers that give only the folder keep working and show no extra label.

When the note is not empty I add a label named lblDatabase under the folder label and above the separator. It is selectable by mouse, like the folder label. The header needs the new defaulted parameter placed before the parent. The menu also needs a way to store the note and forward it when About opens, which still needs a look. A test should check two things. With a note set, triggering About produces lblDatabase carrying exactly that text. An AboutWindow built with the folder alone has no such child.